The opening-balance import writes students, subjects and opening balances, but it leaves nothing in the ledger about doing so. Every other change to the store is booked there. After an import, the history has no record of who was added or what balance each student started with. The import should write a ledger entry for every change it makes, in the same write as the change.

The opening import applies a checked plan. It adds the new students and the new subject (数学), and it brings each opening balance over by booking a recharge, so the plan ends up written with the register's numbers. It probably writes no LedgerEntry records, which means the ledger cannot explain where these records or balances came from. The import needs to append entries using the ledger's existing actions: 添加学生 for each new student, 添加学科 for the subject, and 期初余额 for each balance. Each balance entry carries the 课时 it brings, the resulting 余额, and the number of the recharge record it booked in 充值记录. Because 张伟 has no earlier 数学 balance, his 余额 equals the amount brought over. The entries should go in the same write as the records, so that a rejected plan leaves neither behind. I still need to check whether other parts of the import code must change for this.

The existing test should pin down the complete ledger in order. The ledger_action_text and number_to_text helpers from store/core/ledger.h can render each entry as one line. The expected order is the three student additions, then the subject addition, then the four balances, which point at recharge records 2 through 5. A negative balance, such as 赵六's -2 in 英语, has to come through unchanged. A subject entry has a zero 学号 and an empty 姓名, and a student entry has an empty 学科 and zero amounts.